When a search matches an enormous number of places, Find tries to keep every one of them, which can take a lot of memory and time. It should keep only the first 100,000 places, still report the full total, and make clear in the status text that only those first ones can be stepped through.

Today Find probably gathers every matching address into one list and reports "n of total", so memory and time grow with the match count. A file of the two bytes 0F 00 repeated 1<<17 times is an easy worst case, because the tile matches at nearly every even address, 131065 times. I want to stop storing places after the first 100000 and only count the rest. I could instead stop scanning at the cap, but then the total would be lost. Counting without storing keeps that figure cheap. The status text then has to tell the two numbers apart, as "Found at 18 (1 of the first 100000 of 131065)", and only when the cap is hit. Below the cap the usual message should probably stay.

The cap also changes how stepping wraps. Shift+F3 from the first place should go round to the last place that is kept, at 200016, and not to the real last match, which is never stored. F3 from the 100000th should wrap to the first in the same way. The test should pin down both status strings, the wrap to index 100000, and that no prompts appear.